The authentication screen cannot be completed reliably without a mouse. A keyboard-only user should be able to press Tab from the screen itself and move through every control in reading order: the login tab, the sign-up tab, the email field, the password field, the "Forgot password?" link, the confirm-password field when signing up, and the primary button. Space should press buttons. Both signing in and signing up must reach the server this way. This matters for accessibility, and a regression test should guard the behaviour so that later layout changes do not break it silently.

The existing tests drive the auth view directly, for example by calling setSignUp(true) or clicking widgets, so nothing checks the keyboard path. Two things need to hold. First, focus order follows reading order: mode buttons, then Email, Password, the forgot link in login mode or Confirm Password in sign-up mode, then authPrimaryButton. Second, each control a user needs is actually focusable and reacts to Space. If the mode buttons or the forgot link are flat buttons or labels with no focus policy, or the tab order comes from widget creation order, Tab will skip them or land out of sequence. I still need to check the view for setTabOrder calls and for focus policies on those widgets and fix whatever is wrong. The text fields wrap an inner edit, so focus probably sits on an "authTextFieldEdit" child, which needs an accessible name to be identifiable.

I am writing the test as data-driven rows of step strings ("tab X", "type text", "space") rather than two hand-written sequences. That keeps sign-in and sign-up readable side by side and makes the expected order visible at a glance. The focus-name helper prefers the accessible name for the inner edit and otherwise uses objectName, falling back to the accessible name. That way the link can be identified by its accessible name, "Forgot password?", without needing an objectName.

Edge cases: the window must be active before key events reach focus, so I activate it and wait. The test starts with focus on the view itself, as on a freshly shown screen. Key events go to the current focus widget, or to the view if nothing has focus. The backend request is scripted as held, so the test asserts the request path (/auth/v1/token or /auth/v1/signup), then releases the reply and waits until the model is no longer loading. This avoids leaking state into the next test.